The widget number read-outs (TNumberGlyphs) place digit glyphs with their own logic, apart from how the item painter places number text. The two paths can disagree on which characters count as a number, on advances and on width. They also ask the raw font the same things again for every number. Widgets should place numbers exactly as items do and reuse per-font glyph lookups.

Right now the item painter has an internal NumberGlyphs helper in an anonymous namespace. It checks the text against NumberChars, keeps glyph indexes and advances in SItemTextCache::NumberGlyphs, and kerns each glyph's advance by the glyph after it alone, with design metrics. TNumberGlyphs::Of has its own version. It hardcodes the digits, '.', '-' and '+', asks for glyph indexes every call, and takes kerned advances over the whole run without UseDesignMetrics. So the same number can end up a pixel wider or narrower in a widget than in an item.

I will move the helper out of the anonymous namespace and give it a clearer name, NumberGlyphRun. I declare it in the painter header and drop the NumberAdvances constant it used. I leave IsNumberText internal, because the helper already returns none for text outside NumberChars. TNumberGlyphs then keeps a NumberGlyphs cache that must be reset whenever the font changes, or stale glyph indexes would carry over. It also needs the painter header included. A test should check that a widget and an item give the same width for the same number text and font. It should also check that text with non-number characters, or glyphs the font lacks, still falls back to horizontalAdvance.